When a parallel binary write fails, the error reads "cannot write '<path>': " followed by whatever errno the main thread holds afterwards. That is often unrelated or empty, so a full disk does not say so. The message should carry the real reason of the write that failed.

Today `write_binary_parallel` has each worker mark a flag when `writer.finish()` or `merge_slices` fails. After the join and `file.close()`, it formats `std::strerror(errno)`. But errno is per thread. The failing `pwrite` usually happens on a worker, and close may have changed errno anyway, so the reason is lost. I want `SpanWriter` to record errno where a write fails: in `flush_blocks` after the buffered fallback, and in `write_buffered`. It sets `ENOMEM` when the aligned buffer cannot be allocated, and exposes the value through `failure()`. Each worker then stores a string: the writer's strerror, or a separate message when reading the slices back fails. The main thread captures errno right after close and reports that only when no worker failed.

The test should pin down `ENOSPC` on `/dev/full`, skipping when it is not writable. Starting at offset 100 with 5 MiB makes the data cross the unaligned head and then the block-aligned flushes, so the reason has to survive whichever path failed. `finish()` must return false.